WriteIniValue sometimes writes a file that IniFile then reads differently. A file that starts with the UTF-8 mark but holds bytes that are not valid UTF-8 is read as UTF-8, yet the value gets written in Windows-1252. A UTF-8 mark in the middle of a file is taken as a section header by the writer but not by the reader. And replacing the only non-UTF-8 value in a Windows-1252 file can leave bytes that now read as UTF-8, so the value comes back garbled. After any write, IniFile must read back exactly the value that was written.

RewrittenFile handles the UTF-16 files with a byte order mark correctly, because it decodes them through DecodeTextFile. For every other file it makes its own decision. It calls IsValidUtf8 on the whole file and decodes each line with either QString::fromUtf8 or DecodeAnsi. DecodeAnsi checks each line on its own, so a single line can be judged UTF-8 inside a file that the reader treats as Windows-1252. QString::fromUtf8 also drops a leading U+FEFF. Together these make a line that begins with the mark bytes match "[PRINCIPALE]" in the writer, while the reader sees the mark as text and finds no header there. A second mismatch is a file with the UTF-8 mark and invalid bytes. The reader takes it as UTF-8, but IsValidUtf8 fails, so the writer encodes the value in Windows-1252.

The root cause is that the writer and the reader each guess the encoding. I want the writer to call DetectTextFormat, the same decision the reader uses. It then decodes lines and encodes the value with DecodeText and EncodeText for that single encoding. It starts after MarkLength instead of a hard-coded 3 or 2. This lets EncodeUtf16 move out of this file into the shared text code. DecodeText for UTF-8 probably keeps a leading U+FEFF as a character, which I should confirm. It has to, or a mark in the middle of a file still vanishes.

One case remains. A Windows-1252 file whose only non-UTF-8 bytes were in the value being replaced can turn into valid UTF-8 once the new value is written in Windows-1252. The reader would then decode it as UTF-8. So I detect the format again on the result, and if the encoding has changed, I rewrite from the original bytes with the value in the new encoding. As far as I can tell, that second pass cannot flip back. The rest of the file was already valid UTF-8, and the value is now valid UTF-8 as well.

The header comment should say that lines are matched, and the value written, in the encoding in which IniFile reads the file. The test should let each case set its own value and should assert that IniFile reads the value back. It should cover a mark after the first line, in both a Windows-1252 and a UTF-8 file. It should also cover a marked file with a non-UTF-8 line, and a value whose Windows-1252 bytes would read as UTF-8.